The test suite builds and runs only on POSIX systems. It calls setenv, mkdtemp and unistd directly and assumes FIFOs exist. It should build and pass on Windows too, without ever touching the user's real configuration folder there, so that Windows builds are tested.

Today the test-support header declares only helpers like makeNamedPipe, and callers reach for POSIX directly. The test main makes its private home with mkdtemp on a /tmp pattern and sets HOME and XDG_CONFIG_HOME with setenv. The config tests call unsetenv. The IR list tests assume a FIFO can be made. None of that compiles or makes sense on Windows. I want two portable helpers in the shared header. One sets or removes an environment variable, with an empty value meaning removal. The other makes a private, randomly named folder in /tmp or the Windows temporary folder, returning File() on failure. Then main and the tests stop calling POSIX themselves, and main also points APPDATA into the private folder.

For pipes I prefer a compile-time hasNamedPipes, derived from an onWindows constant, over ifdefs scattered through each test. Windows' named pipes are not files, so the pipe cases are added only when hasNamedPipes is true, and APipeIsNeverWaitedOn skips itself otherwise. Tests should pin down that the config root contains the private prefix. They should also check that an empty or relative variable falls back to the system's usual folder.